The album tests prepare their suite with the general accessibility setup. The app now has a separate keyboard-navigation setup, and other tests that exercise keys and focus have moved to it. The album tests should use the same setup, so they run under the keyboard handling the app really ships with.

Today the album test suite calls ui::installAccessibility() once in SetUpTestSuite and includes the accessibility header. Other suites that drive the app by keys now call ui::installKeyboardNavigation() from the keyboard_navigation header. These include the welcome-page test, the pay password pad and a new keyboard-only walkthrough. Tests sharing one process could end up with different global installs, and the album test would then check behaviour the shipped app may no longer have. So I am swapping both the include and the call in this fixture to the keyboard-navigation version. I am not adding a second install next to the first.

I still need to check whether installKeyboardNavigation covers everything installAccessibility gave the album tests. That includes the accessible names and actions that any album assertions might rely on. If something is missing, those tests would fail rather than pass silently. If the album tests use no accessibility-only helpers, nothing else in this file needs to change. The existing album tests should pass unchanged under the new install.